The editor's scroll bars ignore `eoDisableScrollArrows`. When there is nothing to scroll and `eoHideShowScrollbars` is off, the bar stays live instead of appearing disabled. I want a bar with nothing to scroll to show as disabled unless it may hide. With `eoDisableScrollArrows`, the arrow at an end the view already touches should be disabled, so users can see where they are.

Today the `show` lambda in `TSrcEdit::UpdateScrollBars` sets the scroll info. It calls `ShowScrollBar` only when `eoHideShowScrollbars` is set, passing a `wanted` flag that every caller gives as true. There is no way to tell the host to enable or disable arrows, so `eoDisableScrollArrows` has no effect. I'll give the host interface an `EnableScrollArrows(bar, first, last)` method with an empty default, so existing hosts keep building. The lambda will then always call `ShowScrollBar`, hiding the bar only when it cannot scroll and hiding is allowed. It will also always report arrow state: both arrows follow whether the bar can scroll. With `eoDisableScrollArrows`, the first arrow is enabled while `Pos > Min`, and the last while `Pos + Page <= Max`.

This file is the test host that records what the editor does. It needs to override `EnableScrollArrows` and keep a per-bar pair, with `<utility>` included for `std::pair`. A `ScrollArrows` query should report both arrows enabled until told otherwise, just as `ScrollBarVisible` defaults to visible. The test should pin three cases. A vertical bar with nothing to scroll reports (false, false) and stays visible. With `eoDisableScrollArrows` at top line 1, a vertical bar that can scroll reports (false, true). Setting `eoHideShowScrollbars` hides the non-scrolling bar.